When a bring-forward of an earlier build's file is killed part-way, it can leave a scratch file beside the database that the next open fails to recognise and remove. This happens when the kill comes before the engine has written the scratch file's first page, and after the scratch file has been marked as ours but before it is in place. Those leftovers pile up next to the user's file. Every leftover from a killed creation, salvage or bring-forward should be recognised and removed on the next open. A file that did take the earlier one's place should end up carrying no scratch marking.

Today a scratch file is recognised only by its header. `BearsScratchMark` opens the path without following links or blocking, checks that it is a regular file, and reads the 100-byte header. It then compares the big-endian number at byte 68, the application id, with `kQuendoScratchApplicationId`. `CreateScratchFile` and `CreateDatabaseFile` set that id in their first statements. Later, `MarkAsOurs` overwrites it with `kQuendoApplicationId` so that the file can take the earlier one's place.

That leaves two windows where a kill produces an unrecognisable leftover. The first is right after `OpenNewFile`: the file exists but is empty, because the engine has not yet written page one. `pread` returns fewer than 100 bytes, so the check says no. The second is after `MarkAsOurs` and before the file is put in place. The file now looks like a real database, so nothing marks it as ours-in-the-making, and the cleanup leaves it behind.

I can't keep the scratch application id through `MarkAsOurs`, because the placed file must carry the real id. So I'll add a second mark that survives that step: the user version at byte 60, set to `kQuendoScratchUserVersion`. I'll set it together with the application id inside one BEGIN/COMMIT, so the header never holds one without the other. `CreateDatabaseFile` writes it only when the mark is the scratch id and writes 0 otherwise, so ordinary new files stay unmarked. The header check then accepts a match at either byte 68 or byte 60. It also accepts a regular file of size zero, since only our own creation leaves such a file under a scratch name. Regularity is computed separately from the read so that the empty case can be tested before the header comparison.

The cost is that a placed file must lose the user-version mark, or a later scan might take the real database for a leftover. `ClearScratchVersion` reads `PRAGMA <schema>.user_version` and writes 0 only when it equals the scratch value. Files that never bore it are not written to, and the schema parameter lets it work on an attached database as well as on `main`. `ClearScratchVersionOf` does the same on a path with its own connection and a short busy timeout, ignoring errors. It is a best-effort pass the open can run once it holds the file. It also covers a file that took its place but was killed before being cleared. Whether user_version is used for anything else in the project still needs a look, because this gives that field a meaning.

Elsewhere, the open must remove what is left beside the file before using it, and must clear a stale mark once the file is held. The bring-forward should clear the version as part of putting the file in place. The refusal wording is also moving: a busy file reports that it is open elsewhere and left as it was. Those parts belong to the other files.

The test should kill the bring-forward not only at engine steps but at individual writes. That includes the first writes that make the scratch file, those right after it is marked as ours, and the last ones once its content is in. After each kill, the next open must succeed. The directory listing must show no leftovers beside the database, and the contents must match a clean bring-forward's dump. That is what pins down the empty-file case and the marked-as-ours case.